The start-up loader is one long numbered switch that reaches into nearly every game module: scenes, level packs, buildings, the board's skeletons, obstacles, comics. Steps are known only by number. Comments elsewhere say "step 13", and the start-up benchmark reports its slowest step as a bare index that means nothing without reading the switch. I want each start-up step to have a readable name and to be defined in one ordered place. Each module's loading work should live with that module. The benchmark should be able to name its slowest step. The load order and the loading-screen behaviour must not change.

Today GameLoader::RunStep takes an index and switches over cases 0 to 17. Case 0 starts the screen and files and reads the texture lists. It also sets m_minimumTime to 10, and it is the one case that can return false, in which case LoadStep leaves m_step alone and retries next frame. Three cases set m_stringsLoaded, m_soundsLoaded or m_rewardsLoaded, and the case after each clears it again, so the loading screen sees each flag for exactly one frame. Case 10 exists only to clear the rewards flag. Case 17 seeds crt::srand before LoadComics. The file also defines LoadAllSceneLayouts, which is why it includes every scene header.

The coupling comes from the switch body calling the module internals directly: LoadLevelPacks, LoadBuildings, LoadSkeletonsScaled, LoadDescObstacles and the rest. The numbering is implicit in the case order, so nothing can turn an index into a name. I'll replace the switch with a static table, kSteps. Each entry holds a name, a function taking the loader and returning bool, a set of flags and a minimum time. LoadStep reads the entry for m_step, seeds the random generator when the entry carries kSeedsRandom, runs the function, and returns early on false just as now. It then stores the entry's flags in a single m_shown and sets m_minimumTime when the entry gives one. Because m_shown is overwritten on every step, the one-frame visibility of the strings, sounds and rewards flags falls out naturally. The "pause" step keeps its slot with a null function and no flags, so the title still sees the rewards flag for one frame. StepName maps an index to its name and returns an empty string out of range.

I considered keeping the switch and adding a parallel array of names, but then the two could drift apart. Having modules register their own steps would hide the order, and the order matters here: settings need the packs loaded first, and the comics must come last after seeding. A single table keeps the order visible in one place. Most steps are plain void functions, so a small Always template wraps them to return true. Only the screen step and the preloaded-textures step touch loader state, and those become static members.

The module-specific groupings move out to their owners. RunGameDataStartupStep goes with the settings code, and RunPlayersStartupStep, RunNotificationsStartupStep, RunAchievementsStartupStep and RunComicsStartupStep go to their own modules. board_load splits LoadStartupResources into LoadStartupSkeletons and LoadStartupBoardResources, and keeps the combined call for tests. LoadAllSceneLayouts moves behind SceneLayouts.h. The header still needs a look. It has to declare Step, kSteps, kStepCount and the flag constants, drop the three bools, and rewrite whatever accessors read them to test m_shown. I also need to check that m_stepCount matches kStepCount. The comments that cite step numbers become step names, and the benchmark's step0_s becomes screen_step_s, with a label naming the slowest step.

Some edge cases need care. The screen step failing must leave m_shown and m_minimumTime untouched, which it does because the early return comes before both. Seeding happens before the comics run. That step always succeeds, so the random generator is not seeded twice. The ten-unit minimum time is now applied only after the screen step succeeds, the same as before.

Tests should check the following:
- The step names come in the existing order.
- StepName returns an empty string for -1 and for kStepCount.
- Each shown flag is visible for exactly the frame after its step and gone on the next.
- A failed screen step is retried without advancing.
- IsDone waits out the minimum time.
- The comics step still loads after seeding.